The lane header offers only the power recurrence and the sums over lanes. The truncated Biot–Savart segment code runs many segments side by side, and it also needs the product of each lane's series with a short series, and the quotient by a short or a dense series. These are currently done one segment at a time through the record path, so the wide vector unit sits idle for them. I want lane-by-lane products and quotients, truncated at the order, that keep each lane's arithmetic the same as the single-series path. Then the dense segment path can fill the lanes with the vertices of a polyline's segments.

Today the lane code takes a LeadGroups layout with power_lanes doubles per position, lanes innermost. It can raise a series to a power (power_lanes_on) and sum lanes with weights (lane_sums_on), and that is all. The dense Biot–Savart path also has to multiply by short series such as a·b and divide by them. With only these two primitives, that work would fall back to one series at a time. The new dense_segments_per_item of 15, which is power_lanes minus one, shows the plan: one item's vertices fill the lanes. The gain is lost if the products and quotients stay scalar.

I need three operations. The first, push_lanes_on, adds x times a short series into out, term by term. Each term shifts positions by its slot, so the walk goes by ascending degree and stops at degree order minus the term's degree. The second, quotient_lanes_on, divides by a short series with constant y0. It is the degree recurrence: divide every row of degree n by y0, then subtract each term's contribution from the rows of degree n plus the term's degree. It costs about as much as a power, which is why it gets the same kind of loop. The third, dense_quotient_lanes_on, divides by a full series in the same layout. It accumulates, in registers, the sum of y_r h_s over the factor pairs of each position q, then divides by y_0.

All three need the same index tables, and rebuilding them on every call would waste time. So I gather them once per LeadGroups in a LanePositions struct. It holds position_of_slot (-1 for slots past the order), by_degree, degree_begin and slot for each position. It also holds the divisor pairs of the dense quotient, flattened as pair_begin and divisor_pairs. Those pairs can grow large. The comment puts 6 variables at order 10 at some 350 000 pairs, so I cap them at max_divisor_pairs, 2^22, and leave the list empty above that. The caller must then use the short-series quotient, and the header says dense_quotient_lanes_on needs the pairs to be there. I keep a reference to the groups rather than a copy, so the layout must not outlive them.

Computing the pairs on the fly inside the dense quotient would avoid the memory. But it would repeat a slot-divisibility search for every lane batch, and the segment loop calls this for every item. Precomputing is clearly better.

There are edge cases. A term whose degree exceeds the order contributes nothing, so push skips it when top < 0, and quotient skips it when n plus the degree exceeds the order. A lane whose h is never read may have a zero constant. The contract only asks for a nonzero constant in lanes that are read, because padding lanes exist (the scratch allocates one lane more). x may start at a lane offset and must not overlap out. The quotient works in place on h, which is fine because the rows of degree n are finished before they are pushed to higher degrees. The header gains array, cstdint and vector. The implementation file gets the bodies, one copy per vector unit. The segment code gets the new scratch vectors and a LanePositions member.

The tests should check each lane against the scalar truncated product and quotient on random series, including lanes started at an offset and terms of degree above the order. They should confirm that the dense and short quotients agree when y is short. They should check that y times (h / y) gives back h up to rounding. Finally, they should check that divisor_pairs comes out empty once the count passes the cap, and that its count matches the comment's 53448 for 3 variables at order 15.